The fleet chart and the TDB chart each keep their own copy of the mouse-drag bookkeeping: the current state (none, zoom band, or pan), the press point and the last point. Each also has its own code for starting a drag, moving the band or panning, and ending the drag. The two copies already differ in small ways and will drift further. I want one shared piece that owns the drag, so both charts behave the same and a fix lands once. Behaviour and the charts' public accessors (`mouseState()`, `zoomRect()`) must stay as they are.

Today both widgets carry `mouseState_`, `pressPoint_` and `lastPoint_`, and each defines its own `enum class MouseState { None, Zoom, Pan }`. The press handler sets both points and picks Zoom for the left button and Pan for the right. The move handler either grows the rubber band and repaints the old and new outline, or pans. A pan ends the drag when the pointer leaves the plot, and otherwise acts from `lastPoint_` to the new point before storing it. Release takes the state, resets it to None, and finishes a zoom from `pressPoint_`. All of that is the same in both files apart from details, so it belongs in one class next to the existing `chartdrag` helpers in ChartDrag.h.

I'll add a small class there that holds the state and the two points. It exposes `state()`, `pressPoint()` and a normalized `band()`. Its operations are `begin`, `moveBand`, `panStep` and `end`. I'm keeping it free of widget calls. `moveBand` returns the region to repaint instead of calling `update`. `panStep` returns the from/to pair, or nothing once the pointer has left the plot and the pan has ended. That lets each chart keep its own reaction: FleetChart feeds `chartdrag::pannedRanges` into `zoomTo`, and TDBChart calls `panBy`. A shared base widget was the other option, but the two charts differ enough in layout and painting that composition fits better.

The differences I have to keep: FleetChart skips zooming when the step doesn't move, while TDBChart calls `panBy` unconditionally. So the equality check stays in FleetChart. In both charts the last point still advances on every step, as before. For the band repaint, TDBChart already uses `ChartPainter::rubberBandRegion` on `zoomRect()`, so the class computes it that way. FleetChart used its own `bandRegion()`. That probably comes to the same outline, but I still need to check it, and check whether `bandRegion()` has other users. In FleetChart's release, `end()` only resets the state, so reading `pressPoint()` after it still gives the press point. A middle-button press sets the points but leaves the state at None, just as now. `begin` is only reached when no drag is in progress.

In both headers, `MouseState` becomes an alias for the class's `State` so that existing callers of `mouseState()` and its enumerators keep compiling. `zoomRect()` delegates to `band()`. The three members are replaced by a single `drag_`. ChartDrag.cpp needs ChartPainter.h for the band region, and the header needs QRect, QRegion and utility.

Tests should cover the class directly. `begin` with left, right and middle buttons should give Zoom, Pan and None. `band()` should be normalized when dragging up and left. `moveBand` should return the union of the outlines before and after the move. `panStep` should return the last point paired with the new one and then advance. It should return nothing and drop to None when the point is outside the plot. `end` should report the prior state and reset it. The existing widget tests through `mouseState()` and `zoomRect()` should pass unchanged.